Start Timer only checks the connection when the instrument's host key is unknown. If the key is already known, a schedule gets armed even when the instrument cannot be reached. The check also cannot be cancelled with Stop. When scheduled script runs fail, the status line gives only the type names. It does not say why a run failed or which files were not mirrored.

Wanted: a person pressing Start Timer gets a real connection check, and Stop can cancel it. The automatic start at program launch should still keep its schedule when the instrument is off. Failures should be reported with their reasons.

Today Start skips straight to StartSchedule whenever the fields are empty or SshSession::IsKnownHost says the key is known. Otherwise it runs CheckHostKey. HostKeyChecked only treats HostKeyUnknown and HostKeyChanged as refusals and arms the schedule on anything else, plain Failed included. So neither path proves the instrument answers. I want Start to take an `automatic` flag. A person's start with address and password given always checks the connection. The automatic start at program launch keeps today's shortcut for a known key. If its check comes back Failed, it still starts the schedule, so a PC booted before the instrument is powered keeps running. A result of Connected also posts "Connection Verified". Every other result goes to a hook renamed from keyRefused to connectFailed.

The check can take a while, so Stop needs to end it. I'll track `checking` and `cancelled` flags, show the stoppable state while checking, and add an `abort` hook that the window wires to worker.Abort(). The callback can still arrive after a cancel. If `cancelled` is set, ConnectionChecked clears it, resets the UI and returns instead of arming. I'd rather do that than try to disconnect the callback, because the runner owns the callback's lifetime. The window's connect-failure hook must also clear connectionVerified. That way ResetUi shows "Instrument Unavailable" rather than a stale verification.

For the script runs, SyncRuns now reports failures as records, each with a name, a folder, a reason and the files not mirrored. RunScripts no longer relies on Start's return value. It calls runs.Begin(), starts each run, and always calls CheckScriptResults. That function compares the count of failures with `shownFailures`, so the status line is rewritten only when something new has been found. ShowFailures writes "Last transfer failed: " plus each failure, with the unmirrored entries in the tooltip. Arm also shows the failures again, so they stay visible after re-arming. SetStatusText must clear the tooltip so old detail doesn't stick around.

Tests should cover the following. A manual start with a known key still runs the check. The automatic start skips the check for a known key and arms on Failed. A manual start on Failed calls connectFailed and does not arm. Stop during a check results in resetUi and no schedule. Repeated CheckScriptResults calls with an unchanged failure count leave the status line alone.